Writing a sheet's days to expiry into its working row sits among the sheet-row preparation helpers, though it is a plain update of one sheet's row. The new-sheet window needs it, so it should live with the other sheet-book operations, with unchanged rounding and error reporting.

Today StoreSheetDays sits next to SheetLastPrices and PrepareSheetRows. It binds the days rounded half-even to four places, because the column is a currency type, plus the sheet name into an UPDATE of TempSheetList, and it returns run(q, error). I want it beside SheetBook, declared in that header with the same default null error and a one-line comment, and removed from the old header. That way the new-sheet window, which already works through the sheet book, can reach it. The run helper is probably local to the old file, so in the new place I call exec myself and return fail(error, q.lastError().text()) when it fails.

The behaviour must not change. A failed exec returns false and passes the driver's message when error is given. A null error must still be tolerated. An unknown sheet updates no rows and still returns true. Existing callers in the old file now need the sheets header, and I still need to check they include it. A test should check that a value on a rounding half-boundary is stored half-even at four places. It should also check that only the named sheet's row changes and that an exec failure reports its text.